The run-history chart is hard to read. Runs a few minutes or seconds apart all sit on one vertical line, because the time axis always pads half a day either side or snaps to whole days. Its labels do not fit the span, and ticks land at odd times. On the rank axis, a move of one or two places fills the whole height. The tooltips and table cells show text from pages and providers as it arrives, control characters included. The chart should spread runs sensibly at any scale, with round local ticks and fitting labels, keep rank moves in proportion, and show foreign text safely as plain text.

Today the dialog's rebuildChart works out the time axis by itself. If the runs cover at least two days, it snaps to whole local days, uses up to seven ticks and the "yyyy-MM-dd" format. Otherwise it adds twelve hours on each side, uses five ticks and "MM-dd HH:mm". That gives a window of at least a day, so three runs two minutes apart collapse onto one line. The ticks fall wherever the padding puts them, not on round times. The logic also sits in a widget where no test can reach it. buildHistoryChart only records timeMinMs and timeMaxMs.

I will move the whole decision into buildHistoryChart. It will give back axisFromMs, axisToMs, timeTickCount, timeFormat and timeTitle, and the dialog will just apply them. That makes the axis a pure function of the history, so I can test it. For a history with no runs, the axis covers the last day. I will pass that moment in as nowMs, defaulting to the current time, so tests can fix it.

The placement works in four steps. First, sort the run times. Second, pad each side by the larger of the closest nonzero gap between runs and a twentieth of the span, but never less than a minute. A single run, or runs that share one moment (so there is no nonzero gap), gets half an hour on each side. Third, choose the smallest round step from a table (seconds, minutes, hours, days, weeks, up to about a year) that keeps the axis to seven ticks. For absurdly long spans there is a fallback of even division. Fourth, floor the start and ceil the end to that step in local time by adding the UTC offset, so ticks fall on local hours and midnights. The remainder has to be normalised when it comes out negative. Because the offset can differ between the two ends across a summer-time change, I will round the end to a whole number of steps from the start, with at least one step. The format then follows from the step: "yyyy-MM-dd" for day steps or longer, "HH:mm:ss" below a minute, "HH:mm" when everything falls on one day, and "MM-dd HH:mm" otherwise. When only times are shown, the title "Run" gets the date added, or a "to" date when the axis crosses days.

For ranks I keep the tenth-of-span margin, but I make the scale cover at least ten places. I widen it about evenly above and below, and when the top would go past 1 I push the extra to the bottom. The not-found and error rows are spaced by a tenth of the rank span, at least one place, instead of by the margin. Both ends get five percent of room, at least half a place, so the outermost markers are drawn whole. The rank tick step may now allow nine intervals instead of eight.

Tooltips and cells will go through shownText, which shows control characters as escapes, and through plainToolTip, which is probably what keeps Qt from reading them as rich text. The shared resultLines helper removes the duplication between pointTip and the table's tooltip. The window title will use shownText for the URL and keywords. I also add hasData so the dialog can give a slot a legend entry only when it has points. Its use in the dialog still needs a look.

Tests should check these cases: runs minutes apart, a single run, runs seconds apart, runs spanning midnight, runs over two days, weekly runs across a month, and two runs at the same moment. For each, the axis should contain the runs with the expected padding, stay within a maximum span, use the expected format, have two to eight ticks, and have ends a whole number of steps apart on whole seconds. A separate rank-scale test should confirm that a one-place move does not fill the height.